When a company linked to a certificate is suspended from the certificate form, the cascade may change the products attached to that certificate. The other tabs of the certificate panel, such as the products-by-lot tab, keep showing what they loaded when the certificate was opened, so users see stale data. After the cascade, every tab in the panel should read the certificate again.

Opening the certificate hands it to each tab registered in the panel under modificaCertificado, and each tab loads its rows once at that point. Clicking sbSuspEmp runs the company cascade, and the test already checks this: exactly one cascade with letter "S" and event "SUS". Nothing then tells the other tabs that the products under them may have changed, so a tab like "Produtos por Lote" keeps its old view until the user reopens the certificate. I want the form to hand the certificate to its tabs again once the cascade finishes. Resending the same open call is better than having each tab watch for specific company events. Tabs already know how to load from an open certificate, and a new notification path would have to be wired into every tab. The activate path, sbAtivEmp, probably needs the same treatment and is worth a look.

For the test I add a small counting tab to the panel before opening. It should record one open after f.open() and exactly two after the suspension, so a missing reload fails and so does a doubled one.